The two game-server handlers that put a character into the world, one for playing and one for creating, each repeat the same steps. Each defaults an empty name, records the player name under the lock, then enters the world. EnterWorld also takes a name it never uses. Merge this so the speech echo's name logic lives in one place and cannot drift between the two.

Today the 0x5D (play character) handler reads the name at offset 5 and the 0x00 (create character) handler reads it at offset 10. Each falls back to kCharacterName when the name is empty, takes mutex_ to set playerName_, and calls EnterWorld(name, city). The create path reads the city from byte 91 when the message size is over 91, and otherwise uses 0. EnterWorld ignores its name parameter entirely, so the signature misleads readers. I'll add a private member, EnterAs(name, city), that does the defaulting and the locked assignment and then calls EnterWorld(city). EnterWorld loses its name argument and stays static, because it needs no state. Each handler then becomes a one-line lambda.

EnterAs takes the name by value so it can be moved into playerName_, which needs <utility>. It holds the lock across the EnterWorld call. That costs little but is broader than before, so it is worth keeping in mind. The city bounds check stays inside EnterWorld. Any other callers of EnterWorld need a look for the new signature. A test should check that an empty name in either message makes the speech echo use kCharacterName, that a supplied name is echoed, and that a create message with a city byte still picks that city.